When a traced line with a step, scanned over a grid, has a level that runs along a grid line, the wide cuts along that level are thrown away as if the line had only brushed past the grid. The step then comes out cut short or straightened across. Only short wide runs where the line really goes on straight should be left out. A wide stretch lying between two corners is the line's own and must be kept, so stepped lines drawn over grids trace correctly.

Today `dropMerged` finds each run of wide cuts from i to j. It drops the run whenever the run is shorter than `longest` and does not reach the end of the cuts. The only short wide runs it keeps are the ones at the line's end, where it runs into whatever it ends on. The cause of the bug is that shortness alone does not show a merge. Where a step's level lies along a grid line, the level is itself a short wide run, and it sits between two turns. Dropping it treats the line as straight across a corner.

I want a run dropped only when something shows the line really continues straight through it. There are three such signs. The run may sit inside a stretch of cuts: either the cut before it is narrow and within a small distance (`kJoined`, 1.6), or the cut after it is that close. Or the run may span a gap on either side while the direction stays the same. For that, the heading into the run, across it, and out of it must agree within 45 degrees, and the run needs at least two cuts to give it a direction. I also require i > 0 so that i − 1 exists, which means a wide run at the very start is now kept as well. I am keeping `longest` and the end-of-line rule. A test should pin down a rise-12 step scanned over a grid, with its level along a grid line, and check that the step is still traced.